Dragging the export out to the desktop writes the file somewhere that probably every drag shares, so a new drag can overwrite a file an earlier drop still needs. When a drag fails to start, its written file is left behind. Each drag should get its own file, and a failed drag should leave nothing.

Today the `writeFile` hook in the component's callbacks is documented only as writing the export for one drag and returning the file, or nothing when it cannot be written. When the hook is empty it falls back to `writeExportForDrag`. It says nothing about where the file lands, so I expect successive drags reuse one location. The separate `startDrag` callback reports whether the desktop drag started, but a false result probably does not clean up what was written. I want each drag to write into its own folder and that folder to be removed when the drag cannot start.

I still need to check how `writeExportForDrag` chooses its path. Giving each drag its own folder, rather than a unique file name in a shared folder, keeps the exported file name the user sees when dropping. A fixed-width counter or stamp probably names the folder, which is why I bring in `<cstdint>`. I must update the contract comment so that test doubles for `writeFile` follow the same rule. Tests should pin down that two drags produce files at different addresses, and that a failed start leaves no folder behind.